With the second erosion formula, the overland sediment step spends much of its time on capacities. Each face's capacity costs one logarithm for the discharge, one for the slope and one exponential, all worked out one face at a time, so large grids run slowly. I want these capacities computed much faster, using the processor's vector units. Results must agree with the current scalar formula to within its stated accuracy. The other formulas, lakes, the outlet's exit face and the recorded face fluxes must behave as they do now.

Today, transport_all calls face_capacities before any sediment moves, and it fills cap_x and cap_y. Any face left as nan is worked out at its own turn in move_across by capacity(). For erosion_method 2, capacity() finds the rate as kSecondCoefficient times one exponential of kSecondFlowExponent·log q plus kSecondSlopeExponent·log S. That saves the cost of two pow calls, but it is still scalar transcendental work for every face that carries water. Other cost notes in the file point to the same issue: the step's time goes to exponentials and logarithms. The second formula is the clear case for vectorising, because its inputs depend only on the water (unit discharge, slope, depth, tc_R of the source), not on the sediment.

I will not vectorise inside face_capacities as it stands. Instead I will gather faces as detach_all walks the cells, because that is where Sfx and Sfy are set. Right after a cell's two slopes are known, queue_capacities can run the shared threshold test, which I will move out of capacity() into carries(). It then stores the unit discharge, slope, excess, face id (2i for the right face, 2i+1 for the lower face) and source cell in small work arrays. When the batch nearly fills (more than kFaceBatch − 2 queued, so a cell's two faces always fit), and once more at the end of detach_all, work_out_queued pads the batch to a whole vector size with harmless 1.0 values. It calls power_products from erosion_vectors.hpp and then writes each capacity through capacity_of_rate into cap_x or cap_y. Once batching is on, transport_all skips face_capacities.

One behaviour changes on purpose. Before, a face whose source held no sediment skipped its capacity altogether. When batching, I cannot know at detach time whether the source will hold sediment when its turn comes, so I compute the capacity for every face that carries water. That is harmless, because move_across still moves nothing out of an empty source. The comment on qsx and qsy in the sediment record needs updating to match: they stay 0 there "whatever its water could carry", rather than "not worked out".

Edge cases: a face whose source is a lake, or out of the grid (src 0), is left as kUnknown, so it is still handled at its own turn as now. A face that carries nothing gets 0 directly. The outlet's right or lower exit takes q_out through qx/qy, and its slope is overwritten with outslope before queueing, so the ordering inside detach_all matters. Queueing has to happen before the `finished` early continue, so that cells without detachment still queue their faces. Batching only turns on when the batch arrays were actually allocated at kFaceBatch size, so the allocation code must add batch_q, batch_slope, batch_excess, batch_rate, batch_face and batch_src and check them with blocks_made.

Separately, the hot loops take row pointers from the mat2 tables one row at a time. I will add a small rows view to step_view that addresses data() plus i·(classes+1), and route soil(), settle, take_from_source, deliver, move_across and move_sediment through it. This relies on each table being one contiguous block with that stride. I still need to confirm that from mat2 and from alloc_dmatrix.

Tests should check several things. Batched and unbatched capacities should agree to within the scalar formula's accuracy on a grid whose face count is not a multiple of the batch size. Lake sources and grid edges should keep nan until their turn. Faces below threshold should get 0. The outlet's exit face should use q_out and outslope. Sediment totals and face records should match the unbatched run when erosion_method is 2, and the other formulas should be unaffected.